In the English-Spanish import, lowercase one-word headwords that no English word list knows are written apart only when some known phrase runs together into them, as "busstop" into "bus stop". Many glued headwords have no such phrase, for example "alarmbell", so they stay glued and never join their proper entry. When the entry's IPA is exactly the IPA of two common English words of at least three letters each, the headword should be split there as well. Loose matches such as "whimstone" or "adstringent" must stay as they are.

Today splitGluedHeadwords builds a map from glued phrases to phrases and looks each candidate headword up in it. Candidates are headwords with no blank that are already lowercase and absent from wordList. On a miss, the entry is skipped. The glue has no second source of evidence, but the entry carries its own IPA. So "alarmbell /əlɑːmbel/" could be recognised as "alarm" plus "bell" if I can look up each piece's own pronunciation and check that both pieces are common words.

I extend the function with the English ownPronunciation table and a rankOf callback, then try a sound-based cut whenever the phrase lookup finds nothing. The cut walks the split points so that both pieces keep at least three letters. At each point both pieces need a non-empty IPA, their concatenation must equal the entry's IPA, and both must have rank > 0. I compare with the stress marks ˈ and ˌ stripped, because the table marks stress ("əlˈɑːm") and the entry may not. An empty entry IPA never matches. The first passing cut wins.

I chose IPA over spelling alone because a spelling cut would split words like "whimstone" into real but wrong pieces. Requiring a rank filters rare words like "whim". The three-letter floor rules out "ad". The caller in importFreedict passes WordRanks for "en". Existing tests pass empty tables and a zero rank. A new test pins the cases: "alarmbell" becomes "alarm bell", while "whimstone" and "adstringent" stay glued.